When a video track plays with sound and decoding falls behind the sound device, the player still decodes and draws every frame. The picture then drifts further from the audio. A frame that is already late should be skipped and counted, so the video catches up with the sound. Callers who need every frame drawn must be able to opt out by opening with ZORB_OPEN_NEVER_SKIP.

With sound, frame pacing already follows the device's played position, as the existing test PlayingWithSoundIsPacedByTheSoundAndCountsItsTimes covers. ZorbMustWait probably returns how long to wait until the next frame is due. Nothing handles the other direction, where the device is already past the frame. ZorbDecodeFrame then decodes and writes into the output buffer anyway, which costs time exactly when the player is short of it. I want ZorbDecodeFrame to compare the sound clock against the frame's time. When the sound is far enough ahead (the test uses more than half a second past frame 1), the frame index still advances and is returned, but the picture is left untouched and h->FramesSkipped is incremented. A new open flag, ZORB_OPEN_NEVER_SKIP, turns this off.

In a late state, ZorbMustWait should report 0 whether or not the frame was skipped, so the caller never sleeps while behind. The test loops over both flag values. Each run resets the fake sound state, decodes frame 0 normally, advances, and sets FakeBackend::Played for the track to 8000. It then fills the output with a marker byte and checks that ZorbDecodeFrame returns 1 in both runs. It also checks that FramesSkipped is 1 only without the flag, that the marker survives only when skipping, and that ZorbMustWait is 0 in both runs.